Writing to the general log today means dereferencing GeneralLog directly. Before the module globals are initialised, in a test that never builds them, or after shutdown, there is no stream behind it. Writing free text to the general log should always be possible, and the text should be quietly dropped whenever the log isn't built.

At the moment the header tells callers to write with `*GeneralLog << ...`, and only notes that `GeneralLog.GetIf()` is null before initialisation. Any caller that writes too early, after `ModuleGlobals::Shutdown()`, or from a test that never builds the globals dereferences nothing. Making every caller check `GetIf()` first would scatter the same branch everywhere. Instead I'll add one accessor that returns the built `std::ofstream` when there is one. Otherwise it returns a function-local static `std::ostream` constructed with a null buffer, so it starts with badbit set and every insertion writes nothing.

Failed writes leave error flags set on that shared stream, so I reset them to badbit on each call. That way a caller who checks the state right after getting the stream finds only badbit set. The header comment switches to the new form, and the existing test's write goes through it. The test should also check that a write after shutdown leaves the log file's contents unchanged.